The XML document saver carries its own temporary-file-and-rename code, separate from the replace-a-file logic used elsewhere in the platform layer. It derives the temp file's permissions from a umask it reads out of /proc, names the temp file after the target (which can exceed the file-name length limit for long names), and handles sync, close, rename and the folder sync itself. Saving an XML file should go through the same shared replacement path as the project's other file writes. Failures should still be reported, and no stray temporary file should be left behind.

Today TXmlSaveDoc opens its own temporary with mkostemp, using the pattern folder + "/." + name + ".XXXXXX". mkostemp creates the file for the owner only, so the code then widens it with fchmod to 0666 minus the umask. It gets the umask from currentUmask, which parses the "Umask:" line of /proc/self/status and falls back to a umask(022)/umask(mask) pair. flushBuffer loops over ::write and retries on EINTR. SaveToFile does fsync, close and rename, then opens the folder and fsyncs it, ignoring any failure there. discardTemp closes the descriptor and unlinks m_tempPath. All of this is a private copy of logic the project needs in several places, and the other writers are being moved onto shared code.

A copy like this drifts. The name built from the target plus a suffix can pass the 255-byte name limit on a long target name. The umask-from-/proc trick exists only here. The rules for the final mode and for the folder sync can differ from what the INI and UDR writers do. So I want the XML saver to hold an m_file of type FileReplacement created for m_target, and to stop managing descriptors itself. Its interface is small: good() and error() after construction, write(string_view) returning bool, and commit() returning bool, which syncs, renames onto the target and then syncs the folder. Destroying it probably discards an uncommitted temp. How it names the temp and picks the mode now lives in that one place. I still need to check that its choice matches what currentUmask produced for a new file, so new XML files don't change permissions.

The reason for a shared object rather than a shared free function is that discardTemp shrinks to m_file.reset() plus setting m_finished. The destructor and every error path then clean up correctly with no second copy of close-and-unlink. The fcntl, sys/stat, unistd and fstream includes go away along with currentUmask. In the constructor, a failed good() still produces "cannot write the XML file ... cannot create a file in the folder ..." with the errno text, now taken from error(). The separate fchmod failure message goes away because the mode is no longer set here.

Error text changes slightly at commit. The old message named the step ("sync", "close", "rename"). Now it is "cannot save the XML file" plus the errno text. I also need to check whether a failed folder sync now makes commit() return false. Before, a failure there was ignored because the file was already in place. If commit reports it, SaveToFile would throw even though the target has already been replaced. The order is also worth keeping in mind: m_file.reset() and m_finished = true come only after a successful commit.

One edge case: after discardTemp, m_file is null. Any later flushBuffer or SaveToFile would dereference it. That is only safe if every entry point checks m_finished first, and I still need to confirm that for append and closeTop. The constructor's failure path calls discardTemp before throwing, which is harmless because the object never finishes construction.

Tests should cover several cases. A save into an unwritable folder should throw with the "cannot create a file in the folder" text and leave no hidden file. A document destroyed without SaveToFile should leave neither the target nor a temp. A successful save should replace an existing target whole and keep the expected permissions. A target with a very long name should still save.